The end-to-end command tests for the launcher leave two real paths unchecked. The first is when the product is uninstalled while the launcher window is open and the user then clicks RUN. The launcher should start nothing and still close. The second is the full cycle of INSTALL, letting the installer finish, opening the launcher again, and clicking RUN. The second launcher should disable INSTALL, enable RUN, and start the product that was just installed, from its install folder. Without these tests, a regression in either case would go unnoticed.

The existing command tests each start one launcher through the session, get past the video, click a button and check the log of programs started. Two cases are missing. In the first, the install setting vanishes after the launcher has already decided RUN is available. In the second, the launcher is run a second time after a real install. The second case needs the session to start the launcher again. Today `LauncherSession::Start` probably just overwrites `process_`, so a second call would leak the old handle. If the earlier run somehow still exists, it should be terminated rather than left behind. I will make `Start` close any previous process first, terminating it if `IsRunning()`, so it can be reused after an earlier run has ended.

For the uninstall race, I set `exePath_` to a product folder, confirm RUN is enabled, clear `exePath_`, then click RUN. The launcher should end within `kEndTimeoutMs`. I wait a further second before reading the log, because nothing arrives to wait for in the good case. Then I expect the log to be empty. `WaitForLog` doesn't suit this, because the good outcome is an empty log.

For install-then-run, I click INSTALL, wait for the launcher to exit, and expect one log line for the installer. Then I poll until `setup\setup.exe` from the disc is no longer running, up to 15000 ms, so the product is actually recorded. Then I start the launcher again. INSTALL must now be disabled and RUN enabled. After clicking RUN, the log should hold two entries, and the second should name Velmora.exe. It should also run in the folder the sample installer installs to. I'll add an `InstallFolder()` accessor returning `folder_` plus "\installed". That keeps the expected path tied to the same place `Start` passes through `VELMORA_SAMPLE_INSTALL_DIR`, not spelled out a second time in the test.

The directory check pins down that the launcher uses the installed location as the working directory, compared through `Normalized` to avoid case or slash noise. I should still look at whether the fixture's teardown copes with a session whose process has been replaced. I should also check that the sample installer really writes the registry value that `exePath_` reads, since the second launcher relies on it.